The OBJ reader takes any line whole, however long, and splits every face line into one string per corner. A single face line of 40 MB gets split into millions of parts, which means gigabytes of memory before anything is refused. I want the reader to refuse an overly long line, and a face with too many corners, before it does that work. A normal face of several thousand corners should still load. Each refusal should report its own clear error: "OBJ línea demasiado larga" for a long line and "OBJ cara con demasiados vértices" for an oversized face.

Today readObjFile wraps the file in a QTextStream and calls readLineInto in a loop. That call builds each line as a full QString with no upper bound. For a line starting with "f ", the code runs line.split on spaces with SkipEmptyParts, so every corner becomes its own QString inside a QStringList. Nothing checks the size of either step. A file can be small enough for whatever budget maxBytes enforces and still hold one face line whose split costs many times the file size. A 40 MB line of corner indices is the case I want to stop.

I considered keeping QTextStream and checking line.size() after each read. That does not help, because the whole line would already be in memory by then. Instead I read raw bytes with QFile::readLine into a buffer allocated once, sized kMaxObjLineBytes (64 KiB) plus two bytes: one for the line feed and one for the terminating zero that readLine writes. readLine stores at most size − 1 bytes. So a read that fills all of that space without ending in '\n', while the file is not at its end, is a line past the limit. A line of exactly 64 KiB plus its line feed still fits. I decode each line with QString::fromUtf8 without the '\n'. A trailing '\r' is left for the existing trimmed() call to remove. The helper returns false both at the end of the file and on an over-long line, so it sets error in the second case.

That shared false return means the loop alone cannot tell success from refusal. I clear error once the file is open, and after the loop a non-empty error returns false before the "OBJ sin triángulos" check. For faces, I count the items after the keyword without allocating. The count uses runs of non-space characters minus one for "f", which matches what split on ' ' would produce. More than kMaxFaceCorners (4096) corners is refused with its own message. With the line cap in place this count scans at most 64 KiB, and a 4096-corner face of single-digit indices fits comfortably.

Some edge cases still need care. Tabs count as part of an item, as they do in the split, so the two agree. A final line without a line feed is accepted even if it fills the buffer, because atEnd is true then. A read error from readLine currently looks like the end of the file; that is probably acceptable but worth a look. The QTextStream include goes away.

Tests should pin the exact boundaries. A face of 4096 corners loads, and one of 4097 is refused with "OBJ cara con demasiados vértices". A comment line of exactly 64 KiB before the newline is accepted, and one byte more gives "OBJ línea demasiado larga". A one-line face of 40 MB must be refused as a long line rather than split.